The turning code in the unit class is duplicated. TurnTo and TurnToPathDirection each carry the same block: remember where the turn started, rotate towards the target heading, forget the start on arrival, and push the rotation into the dummy matrix. Any fix to how turning behaves has to be made twice and can drift. One shared turning step is wanted, with behaviour unchanged.

TurnTo and TurnToPathDirection first set m_direction in different ways. TurnTo flattens point minus m_position. TurnToPathDirection takes the path direction at a distance, but only if GetPositionAtDistance succeeds. After that both run the same code, except that only TurnToPathDirection checks the start there. TurnToPathDirection records m_turnStartDirection if that is unset, then both compute the target with HeadingOf(m_direction) and call RotateTowardsAccelerated. It clears the start when the heading equals the target, builds a Z rotation, calls SetDummyMatrix, and returns whether the turn is done. I'll move that shared tail into a private TurnStep() declared in the header, and have both callers return it. This fits the cleanup elsewhere: Link/Unlink now share Reattach, and ScriptLink/ScriptUnlink share ScriptRelink.

TurnTo already sets m_turnStartDirection before it overwrites m_direction, so the start keeps the old heading. TurnStep's own unset check then does nothing, and I must keep TurnTo's early capture rather than rely on TurnStep's. TurnToPathDirection captures the start only after m_direction changes, as it does now, so keeping that order in TurnStep preserves its behaviour. Tests should confirm both turns end on the same frame as before and that m_turnStartDirection is reset exactly when the heading reaches the target.